The play tests each carry their own long setup: they stop the play timers, hide the window, reset GameSettings and the balloon and wasp sizes, re-run FormCreate, reseed the random generator, hide the slots and prize, reset both LCD lines and clear the recorded sounds. Other test programs need the same fresh-game start. The include paths also follow the old app layout. One shared way to reach a known fresh game is wanted, so the tests cannot drift apart.

Right now initTestCase installs a message presenter that fails on any box and then builds the windows. init then does the whole reset by hand: it stops Timer_B1, TimerClick and TimerPriz, hides Play, assigns a default TGameSettings, applies medium balloon and wasp sizes, calls FormCreate, seeds with 20240611, hides every slot and ImagePriz, and writes kLaunched0 and kPopped0 into the two LCD screens. It also calls fixture::clearSounds, after pointing away. That sequence is what a "fresh program" means for the game, so it belongs in the fixture. I will move window building and this reset, sound clearing included, into one fixture::freshGame and call it from init. The per-test geometry and pointTo(kPointerAway) stay in init, because they are about where the pointer sits for this suite. I keep the presenter hook in initTestCase so an unexpected message still fails the test.

The headers now live under app/services, and error.h under app/base, so the includes move with them. ApplyBalloonSize and ApplyWaspSize now sit with the play code and guard on Play being set, so freshGame can call them whether or not the windows exist yet. freshGame must still build the windows only once, rebuild nothing between tests, and keep the same seed so tick counts stay reproducible. The tests should still pin down that the first launch tick and the popped counts match what they were before.